The floor plan draws every sensor marker in the same blue. In a room with several sensors you cannot tell which one is current, even though the 3D view already sets it apart by showing the current sensor blue and the others dark grey. The plan should match: the current sensor's disc, arrow and number in the marker blue, the other sensors in dark grey, with the discs keeping their white rims. When the user picks another sensor, by clicking its marker or in any other way, the colours should follow at once without the plan being rebuilt.

Today AddSensor draws each sensor as an arrow line, a filled disc with a white rim and, when there are several sensors, a number label beside the disc. All of them use kSensorColour. Only the disc gets the kPlanItemSensor data, the sensor's number, and it is set only when the number is non-zero. That data lets a click on the disc choose the sensor. FillPlanScene does not know which sensor is current, so it has no way to tell one marker from another.

I want the colouring to live in its own function, MarkCurrentSensor(scene, current), which FillPlanScene calls at the end. The same function can then run alone when only the current sensor changes. Rebuilding the whole scene would clear it, re-add the underlay and refit the view just to swap two colours, and that is heavy and moves the user's zoom. So the plan window gets a ShowCurrentSensor that calls MarkCurrentSensor on its existing scene with the document's current sensor. ShowPlan passes m_document.GetCurrentSensor() into FillPlanScene. The declaration gets a default of 1 for current, so callers that don't care keep working. Whatever signals a change of current sensor still needs to be hooked up to ShowCurrentSensor, and I need to check where the document reports that.

MarkCurrentSensor has to find every part of each numbered marker, so the arrow, disc and label all carry kPlanItemSensor, not just the disc. I'll keep a pointer to the arrow from Tag and set the data on all three after the label is built. That happens after the early return for number 0, so the plan's own unnumbered sensor gets no data and is skipped, keeping its blue. The function walks scene.items(), skips items without valid data, and picks kSensorColour or a new kOtherSensorColour (51, 51, 51) to match the 3D view's dark grey. A QGraphicsLineItem gets a new pen through Stroke with its existing pen width. Any other QAbstractGraphicsShapeItem, which covers the ellipse and the simple text, gets only a new brush. The disc's white rim pen is therefore left alone, and the label's fill changes colour.

One side effect: the click-choosing code, and anything else that reads kPlanItemSensor, will now also find it on lines and labels. The existing test clicked every item whose number was 3, and that would now hit the arrow and label as well. Those clicks could land on other geometry or pick up a drag. I'll narrow that loop to QGraphicsEllipseItem. The view's own click handling probably works from whatever item is under the cursor, so hitting the arrow or label and choosing the sensor should be fine or even better, but that still needs a look.

If the current number matches no numbered marker, for example with a single sensor, or when the default of 1 is used but only the plan's own sensor is drawn, nothing goes blue. With a single sensor there are no tagged items at all, so nothing changes. That is acceptable.

The test should check the disc colours: after clicking sensor 3's disc, the set of discs whose brush is clearly blue (blue component above 100) holds exactly 3. Choosing sensor 2 through the windows should turn the set into exactly 2, which pins down that the colours follow a change of current sensor. Then the test switches back to 3 so the later sensor-tool steps start from the same state as before.